The main mailing window has a whole table of commands posted by its buttons, checkboxes and pull-downs, and nothing checks that each one still reaches a handler. The Save button's command once reached nobody and nothing caught it. I want one test that fires every command of that window the way its control does and confirms each produces its visible effect. Separately, an untitled window's close question and the Window menu show the raw "[*]" modified-mark placeholder in the title, instead of a "*" or nothing as the title bar shows it.

The existing mailing-command tests each cover one behaviour in depth, such as the editor buttons that drop and clear text. Nothing walks the full command table of the main window, so a code that no handler in the chain takes is silently swallowed. That is how the Save button went dead before. I want a regression net that is broad rather than deep: every command, posted with Post exactly as its control posts it, plus one observable effect per command.

I'll write it as a table-driven test. Each row holds the command code, an optional setup step and a check. Small factories build the checks: sheet for the sheets via Shown, editor for the side editors' windows becoming visible, asked for the last presenter request kind, alerted for the last alert text, opened for the launcher's last opened path, and pullDown for a tool button's menu. pullDown also hides the menu it finds open, so one case doesn't leak into the next. Some effects fit no category and get their own lambdas: mStarts counting one send, the two checkbox mirrors mUseOrganization and mImageHTML, the drawer state from Drawer::GetDrawerState, the importer's cancel flag, the presenter's beep count, and the window dropping out of gWindowList after close. Each row gets a fresh CBrevantoWindow, so state can't carry between commands. The trace line uses CodeText::ToText, so a failure names the four-character code and not just an index.

A few edge cases need care. Commands that put up a modal question need a queued answer first, or the test would block or fall back to a default. I also assert that PendingAnswers is zero after each post. That makes sure the command actually asked, rather than passing on some stale earlier request. The cancel-import command works through process-wide state in CFileImporterThread, so I clear it before that case and again at the end. The beep case compares against a count taken before the loop. I select the second recipients and sender tabs first, probably so that the controls those commands depend on are live. I set the reset-recipients preference to true, which probably keeps the recipients sheet's behaviour predictable. The close case answers "don't save", and after it the window may already be gone. So cleanup only runs if gWindowList still contains the window, and DeleteQueued runs every time.

While going through the close path I noticed AskSaveChanges. For an untitled window it names the document by windowTitle(), and that string still carries Qt's "[*]" placeholder, so the question reads "Untitled[*]". The Window menu in MenuBar::RebuildWindowMenu has the same flaw, because it lists raw titles. The better fix is a shared helper in WindowAttributes, DisplayedTitle, that replaces "[*]" with "*" when the window is modified and with nothing otherwise. That matches the title bar, and the menu will use it. The save question wants the bare name whatever the modified state, so there I'll just strip the placeholder.

Stripping the placeholder in every place that reads a title would be the alternative, but the menu needs the mark shown when the window is modified. So a helper that mirrors Qt's own rendering is the right single source. Anything else that reads a window's title for display probably deserves the same look.

The tests need to pin down two things. First, every command in the table reaches its effect with no unanswered queued replies. Second, an edited untitled window displays "Untitled*" and its close question names it plain "Untitled".